Two comments in the date code say "an 1/8 s grid", which reads wrong in English. One is on the TYPE_DATE case of exact(), the other on date_value(). They should read "a 1/8 s grid" so the comments read cleanly. Code behaviour must not change.

The comment in exact() under TYPE_DATE explains that the text keeps six decimals of the seconds. That makes a date exact when date_time_of(v) times eight is a whole number. The comment above date_value() describes the generator making local times on that same grid. Both say "an 1/8 s grid". "1/8" is read aloud as "one eighth", which starts with a consonant sound, so the article should be "a".

Only the article changes, in both places. The grid itself, the floor check, and the kYears table stay as they are. Nothing compiles differently, so no test is needed beyond the build still passing. Other comments in the project probably use the same "an 1/8" wording and still need a look, but I am keeping this to the two I know about.